Reading a run of vouchers (GetPZs) should give exactly what reading each voucher on its own (GetPZ) gives, joined with the "__PZ_End" marker. The run form has only been checked on tidy books. Real books hold odd rows: number texts like "02", two heads with one number, lines with no head, and heads like "5.5" that count toward the highest number. A voucher numbered near the top of the integer range must not make one read build a reply for billions of vouchers. Please bound such a run and pin all of this down.

The run form used to build a vector with one entry per requested number and key each one by its upper-cased number text. The reply therefore grows with the distance between the lowest and highest numbers asked for. As far as I can see, that range is capped only to the highest stored number. With a single voucher saved at 2147483647, a run from 1 would try to hold about two billion vouchers. Matching on number text is also where the run form can drift from GetPZ when rows are irregular. It probably matters for a repeated head, or for a number whose text differs from the one asked for.

The reader code now has a kMaxRun limit of 100000 vouchers per read, empty gap vouchers included. It also reads numbers against the same 1e15 ceiling that MaxPZH uses. In this test file I want one test that checks the run against the single reads instead of against hand-written text. That way the rule stays "answers what the single reads answer" whatever the rows hold. I could instead write out the expected text for every odd case, but that would copy the read's formatting and break whenever it changes.

The setup saves three two-line vouchers in type 0, period 1. It then appends heads numbered "02", "3" and "5.5" with I_MAKE=odd, plus a headless line numbered 4 with I_MEM=orphan. Concatenating GetPZ for 1 through 5 with the end marker must equal GetPZs from 0 to 9. The "5.5" head lifts the highest number to 5, and the run stops there. I also pin that no single read picks up "i_make=odd", because the first head of a number wins and "02" does not match "2". The orphan line must show up exactly once.

For the far number, I insert voucher 2147483647 carrying DV=far. A run from 2147483640 must give 8 vouchers and end with exactly the single read of the far voucher. This checks that the bound does not overflow near the top of the int range. A run from 1 to 2147483647 must give exactly 100000 vouchers and begin with the earlier singles text, so the cut keeps the low end. A small Count helper counts the markers.